The lane check's distance from an opponent to a passing lane has to give exactly the same whole number as the straightforward computation, or free-lane decisions change. The current comparison test samples broadly but rarely lands where rounding is decided: distances within a hair of a whole number plus a half, and feet that fall exactly on a lane end or close to one. Lanes of whole length in many directions need the same scrutiny. I want a test that checks those places systematically and proves they were actually reached.

Orvin::DistanceAuSegment is already compared against DistanceAuSegmentDirecte in LaneTestsAgreeWithTheStraightforwardWay. That test only asks that enough blocked cases occur, so it says little about the awkward cases. The test's own premise is that lanes of whole length (3-4-5, 5-12-13, 8-15-17 and their multiples) can use a whole-number shortcut, which must hand over to the full computation when the perpendicular distance is near a half, where rounding flips. I still need to look at that path to see exactly where it hands over. A mismatch there would be a one-unit difference, and that is exactly what shifts an opponent across the free-lane threshold (29 for a lane of 100, as FreeLaneThreshold pins).

Rather than random sampling, I sweep exhaustively. The lane starts at (300, -20) and follows a set of directions: whole-length ones, the axes, a diagonal, and a few irrational-length ones such as (7, 3), (-13, 9) and (40, -1). Each is scaled by 1, 2, 5 and 11. For each lane I place opponent 4 at every point of a box reaching 25 beyond the lane's extent. That covers feet exactly on an end, a quarter of a step from it, and beyond it on either side. Each point must produce the same value from both routines, and on failure the message gives the point and the lane end.

To show the half cases were really exercised, I compute the perpendicular line distance in doubles. I count the points whose fractional part lies within 1/64 of 0.5, skipping results of 800, which is probably the out-of-reach value. Then I require more than 1000 such points, so the test cannot pass vacuously if the sweep or the lanes change.